Deleting the flexible head row "E" in the LanHead view should be refused before the user is asked anything. That head takes every extension no other head takes. Today the delete confirmation comes first, so the user thinks any answer might delete it. The refusal should appear as a message and in the status bar, and the row should stay.

At present, `DelParaRecord` works out the grid selection, returns if nothing is selected, and then goes straight to the Yes/No MsgBox asking whether to delete rows `GridSelFirst` through `GridSelLast`. For LanHead, that asks the question even when the selection includes the flexible head. Whatever guard stops that row from being deleted probably runs later, so the dialog suggests the answer matters when it doesn't. I'll check the selection first, only when `CurTable` is LanHead. I'll skip empty rows, stay within `g.Rows()`, and pick out the flexible head by column 1 mapping to index 29 in `LanHeadTypeList`. If any selected row is that head, I set the status text, show a single OK-only message saying the head can't be deleted, and return without asking. Putting the check before the question, rather than after, is the whole point.

The test should insert a head row, open LanHead, select the "E" row at grid row 2, and press Delete. It should script an OK answer to the refusal. It should then assert exactly one dialog was shown and that it is the refusal, not the question. It should also check the status text, and confirm the row is still in both the grid and the database.